Exported item tables do not record which game they came from. A Gold export can therefore be imported into a Silver or Crystal ROM, and its asm pointers, which are addresses in Gold's own code, end up written into the wrong game. Exports should name their edition in a short lower-case form, such as "gold" in a CSV column or JSON field. Imports should then refuse rows from another edition unless the user explicitly asks to cross editions, in which case the pointers are dropped.

Separately, fix-checksum must also refresh Crystal's Stadium checksum blocks, which hold bank flags, as well as the global checksum.

Today each entry in EditionTable carries only the version byte, the window label, the game codes and the two table bases. The only text naming an edition is the long label, such as "Pokémon Gold Version". That label is wrong for a CSV cell or a command-line argument. So I am giving each Edition a short lower-case `name` ("gold", "silver", "crystal"), plus an `EditionNamed` lookup that the importer can use to turn the file's edition text back into an Edition, returning nullptr for unknown text.

I prefer this to matching against the label or the version byte. The byte is opaque to users, and the label contains an accent and spaces. I am also adding a `stadiumBaseBlock` flag, true only for Crystal, because Crystal's Stadium checksum blocks hold bank flags too, and the checksum code needs to know that per edition rather than hard-coding it.

Around this, the export has to append the edition column, ImportRow gains an edition pointer, and MatchEditions refuses mismatched rows or strips their pointers when crossing editions. RomSession has to expose the ROM's edition publicly. Tests should check that the JSON export carries "edition":"gold", that CSV rows with their own edition name round-trip, and that unknown names yield no edition.